Opening a text file with the block reader always grows its buffer to a full megabyte of zero-filled memory, even for a file of a few bytes. Opening many small files therefore wastes memory and time. The buffer should match the file being read, and reading must stay correct for long lines and for files that grow after they are opened.

Today `Open` resizes `buffer_` to `kBlock` (1 << 20) whenever it is smaller. `resize` zero-fills, so every reader pays for a megabyte no matter how small the file is. I already have `stamp_.size` at this point, so I can size the buffer from the bytes left past `offset`. I add one extra byte so the read can hit end-of-file in a single call instead of filling the buffer exactly and needing a second read. I clamp the result between a floor of 4096 and `kBlock`. An offset past the end yields zero bytes left, so the floor applies. The buffer still never shrinks.

A file that grows after it is opened is the edge case. A short line is no problem. A line longer than the buffer needs the same widening a long line already gets, which I should confirm in `Next`. I would test this with a table of cases covering empty files, an offset, Ctrl-Z, a line longer than a block, and many blocks. A second test should grow a file by 10, 5000 and 3 MiB after opening it and check that the blocks are contiguous and end on line ends.